Callers of the program dispatch interface have no way to put a library resource or live input onto a program. They also cannot ask which resource stands for a program, for example the picture shown for it in program lists. Controllers and the assistant need both. The layer should appear in every copy of the program and should be refused for unknown or locked programs. The thumbnail should come from the program's own content.

The dispatch interface can today delete one program media or remove all of a program's medias. Nothing on it adds a medium, and nothing on it reports what a program looks like. Clients that hold an IResource therefore have no entry point. I'll add a pure virtual addMedia that takes the program id, the editing mode, the resource and an origin, and returns the new program media of that mode's copy. It returns nullptr when the program is unknown or locked or the resource can't be shown. The layer goes on top in every copy of the program, which keeps the modes consistent as the program-added signal's "same id in every mode" promise suggests. I'll also add programResource, keyed by a request kind so other kinds can be added later, starting with a thumbnail kind. Unknown kinds return nullptr.

Every implementer has to follow. The host dispatch maps the resource kind onto a layer kind, then adds the layer through the engine core, refusing the whole add if any copy is locked. The proxy wrapper forwards both calls. The engine knows only resource ids, so the host needs a resource finder, set at server start, that looks in the library and then the inputs. Tests should check a locked program, a null resource, an unknown request kind, and that the thumbnail comes from the topmost layer that has a resource.